The run-file read/write tests use a read helper that reports back through optional out-parameters. So each test declares and reuses its own title and row variables, seeds the title with a sentinel, clears rows between reads, and then checks row counts and single fields piece by piece. That makes the tests noisy and easy to get wrong with stale state. The wide-table case also checks only one field. I want each read to hand back everything it produced in one place, and I want the checks to compare whole rows as text, so a failure shows the full difference at once.

Today `readAll` opens the file with `RunFile::Reader`, copies the title into an optional `QString*`, and appends rows into an optional `QList<ChannelReading>*`. It returns only `reader.error()`. Callers glue the error and title together in one `QCOMPARE`, which is tidy. The rows are another matter. `roundTripKeepsEveryField` starts `title` as "x" so that a read which never writes it still fails. It then reuses the same `title` and `rows` for a second read, which only works because the second read overwrites the title and the first read left `rows` empty. The format test has to call `rows.clear()` before the wide-table read. Every test also checks `rows.size()` by hand before it indexes.

I'd rather `readAll` return a small value holding the error, the title, the rows, and a flat list of every row's field texts laid end to end. Each call then gets a fresh result, so the sentinel, the clearing and the reuse all go away. Leaving the pointers and just adding more of them would keep the same clutter. Returning only the rows would still force per-row text building in every test. The flat text list is the useful part. `texts(row)` already gives the row as the live table shows it, so concatenating these lets one `QCOMPARE` cover both the row count and every field, and QTest reports the differing sizes or the first differing entry when they differ. I'd fill it while reading with `read.texts << texts(read.rows.emplace_back(row))`. That relies on `QList::emplace_back` returning a reference, which I believe holds for Qt 6 but should confirm against the Qt version we build with. If the open fails, the title comes back empty through `value_or`. The error is non-empty in that case, so `error + title` checks still fail as they should.

Edge cases follow from dropping the explicit size checks. In the round trip, `full.texts == chargeRow + idle` implies exactly two full rows, and QCOMPARE returns on failure, so `full.rows[0]` and `full.rows[1]` are only touched after it passes. For the empty file, joining error, title and texts and expecting "" covers all three at once. In the format-1 fixture I index row 1 through `old.texts.mid(FieldCount, 9)`. That assumes `texts()` always yields exactly `FieldCount` entries per row, which I should check. The three-row check moves into the same `QVERIFY` that guards `old.rows[2]`, so indexing can't run past the end.

The wide-table case improves the most. It used to assert only that the read gave no error and one row, and that C12 formatted as "3.00". Now I can compare the whole row: "12:00:00" from the 0.5 day fraction, the text columns, the integers, the ones formatted to two places, and 3.00 in the last field. That pins down that the extra column is ignored and does not shift anything. I'll write the expected string from what the formatting rules should give and then check it against the real output, rather than trusting my arithmetic.

The failed-save test only needs the title, so it becomes `readAll(p).title` compared with "old". The hostile-file test only needs the error, so it becomes `readAll(p).error.isEmpty()`. Only the hostile-file test loses no coverage. The failed-save check used to add the error to the title explicitly; reading a good old file should give no error, and the title comparison alone no longer checks that.

No production code changes here. The helper and the assertions live in this test file. What the tests should pin down is unchanged in intent: round trips keep every field's text, failed saves leave the old file readable, old-format and wider tables read correctly field by field, and damaged files report an error.